The person figure in our toolbar icons is drawn wrongly: the head sits well to the left of the shoulders, so the reader-records icon and the two operator icons (rights and switch) look lopsided. The head and the body should share one centre line, the figure should stay within the 32-pixel icon, and the operator icons should still leave room on the right for the green tick and the orange arrows. This is a visual defect that users see on every toolbar that uses these icons.

Right now `person` takes a `QPointF at` and places the head at `at + (-5, -11)`. The body path runs from `at.x - 10` to `at.x + 10`, but the whole path is then drawn through `body.translated(5, 0)`, so the body's centre lands at `at.x + 5` while the head stays at `at.x - 5`. That puts the head ten pixels left of the shoulders whatever the anchor is. The callers have been passing anchors such as `{11, 17}` and `{9, 17}` to push the figure around, and those only move the whole lopsided shape. With a y of 17 the body's base also lands at 30, which probably sits lower than intended.

I want one horizontal centre for the head and the body, with fixed vertical positions. So the helper should take a single `double x`, default 16, which is the middle of the icon. The head goes at (x, 9) with the same 5.5 radius. The body runs from x − 10 to x + 10, with its base at 29 and control points at 15.5. There is no translation step anymore, so nothing can move one part without the other. All of the callers pass the same y of 17, so a point argument is more than they need and only hides the offset.

For the callers, `readers.records` can use the default and sit centred. The two operator icons move the figure to x = 12, which puts the shoulders between 2 and 22. That leaves the tick, from 19 to 30, and the arrows, from 20 to 30, mostly clear on the right, with only a slight overlap at the shoulder edge. A unit test can't really check this kind of geometry. The check is to look at the rendered icons, probably through the grab-for-review images, and confirm the head sits directly above the shoulders and nothing is clipped.